The plan view can read past the end of the table. Point labels and coordinate text in tooltips read cells directly, so a row deleted before the grid reports it can be read beyond the allocated rows. Such rows should yield empty text, and a coordinate should still show its value.

Today only `NumberOf` checks `table_` and `row >= table_->AllocatedRows()` before reading a cell, and it only reads `ColPoint`. `LabelOf` reads `ColDescription` straight from `table_->Get`, and `ShownCoordinate` does the same for a coordinate column when `decimals_` is negative. If a row goes away before the grid tells the view, those two calls still read the cell at that row. I'll widen `NumberOf` into `TextAt(row, column)` with the same guard and use it everywhere. That keeps one checked path instead of copying the guard into each caller. `PointName` and `UndrawnList` then call it with `ColPoint`.

In `ShownCoordinate` an empty read would leave a blank coordinate, so I fall back to `QString::number(value, 'g', 15)`. The header comment on mouse behaviour also gains a note that the keyboard goes back to the grid after a selection. How focus is actually handed back still needs a look.

A test should shrink the table under the view and then ask for a label and a tooltip on a dropped row. It should check that it gets empty text and the numeric fallback, with no out-of-range read.